The editor test session still builds its own editor, the "view" template at 50 % from TMSL_editor.uidesc, whenever the controller's createView returns nothing. Now that the controller is meant to make its editor itself, tests should use only what the controller returns, so a missing editor shows up as a failure. The zoom test should then always check the resize to 200 % rather than skip it.

EditorSession::createView asks the controller for a kEditor view. If that comes back null, it builds a mirvant::editor::VST3Editor from "view" and "TMSL_editor.uidesc", sets its zoom to 0.5 and returns that. This fallback hides whether the controller really makes editors. Because of it, the two-hundred-percent zoom test has to work out whether the controller makes editors itself and skip the resize check when it does not. I am making createView return only what the controller gives. open must then cope with a null view: it returns the empty OpenEditor straight away, before the zoom cast and anything else that would touch the view, and callers detect the failure with ASSERT_TRUE on view.

In the zoom test I drop the controllerMakesEditors probe and the GTEST_SKIP branch, so the resize requests are always checked. They should come from both open editors, in the order they opened, each asking for the 200 % size. The controller's editor probably brings up JUCE-backed Xlib connections of its own. Since Xvfb has no window manager, those connections can raise X errors, so I want a function that installs the recording error handler for the whole process, and X11Host uses it too. Where the tests call it still needs a look.